The two profiling backends each repeat the same registration work by hand: the legacy profile-hook path and the newer monitoring path. Each checks that the host object is callable, builds its state, imports the modules the hook needs, makes sure the hook closes at exit, allocates the RuvoProfiler and stores it on the host as `rust_profiler`. The copies can drift, and the monitoring copy only points back to the other for its reasoning. Registration should behave the same whichever backend runs it, with the same errors and the same imports. Nesting under an already active profiler on the legacy path must keep working as it does now.

Today `install_profiler` does all of the registration inline, in this order:
- reject a non-callable host with a TypeError;
- build the state with `new_from_python`;
- run `import_modules_of_the_hook` and `close_hook_at_exit`;
- allocate through `tp_alloc` or `PyType_GenericAlloc`;
- look at `c_profileobj` to find an outer RuvoProfiler;
- attach the state and set `rust_profiler` on the host.

`register_inner` in the monitoring backend carries a near-identical copy, including its own `import_modules_of_the_hook`, whose comment opens with "As in _ruvo". That duplication is the whole problem. Any fix to the import policy, the error text or the allocation has to be made twice.

I'll move the common part into one function beside the profiler type. It takes the host and returns a fully built, attached instance, or null with the error set. The long comment about why the imports happen in the registering thread moves with it. Both callers shrink to calling it and then doing their backend-specific work.

The monitoring side then only reads `threading` and `disabling_key` off the finished state. The legacy side still needs to wire up `outer` and `registering_thread`. I could pass the outer profiler into the helper, but that would push a legacy-only concern into shared code. Instead I read the thread's profile slot first and hold it in a local Ref. After the helper returns, I set `outer` and `registering_thread` on the new instance's state.

This shifts the point at which the slot is read to before the imports, not after. I don't expect the imports to swap the calling thread's profiler, so the observed outer should be the same. `rust_profiler` is now stored before `outer` is filled in. Nothing between those steps should run the hook, since `PyEval_SetProfile` still comes after.

The failure behaviour has to stay put. A non-callable host still gets "profiler object is not callable". A non-Exception error during the imports, such as an interrupt, still aborts, while ordinary import errors are cleared. Tests should cover:
- both backends rejecting a non-callable host the same way;
- both setting `rust_profiler` on success;
- a nested registration on the legacy path still forwarding to the outer profiler.